The timing checks in the hostile-files fault tests hard-code their bounds. The refresh bound includes an unstated "margin for a busy machine". The refused-file load uses a bare 5000. The pipe test opens its writer at a fixed 2500 ms that has no tie to the 1000 ms pipe bound. Each check also builds its own failure message. On a slow or heavily loaded build machine these checks can fail falsely, and nobody can see how much slack each one allows. I want each timed step stated as a plain budget, with one shared, predictable allowance for slow machines, and a failure message that names what took too long. The pipe writer must still come only after any load the test would accept.

Right now each timed check in this file compares a raw elapsed time with its own constant and formats its own message. `kRefreshBoundMs` is 300 and its comment says a margin is already baked in. The refused-file load checks against a literal 5000. The pipe check uses `kPipeBoundMs` at 1000. Separately, `kPipeWriterAfterMs` is a fixed 2500 that is meant to come well after any load could end. Nothing ties it to the pipe bound, so if either number changes, the claim in the comment can quietly stop being true.

The cause is that each test chooses its own headroom, and the choice lives inside the number. I want to state only what the code is meant to achieve: 300 ms for a refresh, 5000 ms for refusing a file, 1000 ms for a pipe. A shared header, `TimeBound.h`, will then turn a budget into the bound actually enforced. It will probably scale the budget by a common factor that slow builds can raise. `QVERIFY_WITHIN_BUDGET` takes a label, the elapsed time and the budget, so every message has the same form and says what was being timed. The other fault tests, for failed sends and console floods, are moving to the same helpers, so the whole suite treats time the same way. I prefer this to just raising each constant or making the margins bigger. That would keep the headroom hidden and uneven, and real regressions would hide behind it.

The pipe writer is the one place where the effective bound, not the budget, matters directly. The writer must open only after a load the test would still pass, or it could unblock a read that should have been refused, and the test would pass by accident. So I derive it as `TimeBoundMs(kPipeBudgetMs)` plus 1000, cast to int for the timer. That way it always comes a second after the pipe bound, whatever scaling applies. I still need to check that the helper's return type fits this cast, and that the shared fixture already links the new header.

Some details stay as they are. In the refresh loop the timed span still covers both `UpdateControllerActions` and the `grab()`. I pass `clock.elapsed()` straight to the macro instead of keeping a local. In the refused-file test, `elapsed` is still computed before the result checks, so the log check does not add to the measured time.

The tests themselves should still fail when a refresh, a refused load or a pipe load really goes over its budget. The messages should name the step, for example "loading a pipe". The pipe's writer must still open only after the enforced bound, so a blocking read cannot end early and pass because of it.